Scanning relayed HTML pages for registered tags costs too much: every tag is fed through the scanner one character at a time, and every registered tag allocates a fresh parsed tag. Scanning should read whole tags straight from the chunk without allocating per tag. It must find exactly the same tags as before, wherever the chunks split.

Today the scanner collects a tag through tag_start and tag_char into a buffer. tag_complete then parses that buffer with htmlstream_tag_parse, which builds a vector of tokens and returns a new heap-allocated tag each time. When a whole tag lies inside one chunk, I want tag_in_place(lt, end) to find its end and hand tag_complete the text as a string_view, with no copy. The character path stays as the fallback for tags that cross a chunk boundary, and for the tree view. Each registered tag is then parsed into one member, found_, through a new htmlstream_tag_parse_into. That function reuses found_'s strings and attribute entries, so nothing is allocated once they have grown to fit.

The parser is rewritten to write tokens straight into the tag, so its quirks must stay exactly as they were. These include "=" after blanks, a "/" where a name is due, quote handling, and nameless tags. I will pin these in the table-driven parse tests. The in-place path has its own edge cases: quoted "<" and ">" inside values, "<<" and "<!-", tags back to back, and the longest tag kept while one character more is dropped. A randomized test should check that the in-place path, the character path and every two-chunk split all find the same tags.